The network transfer benchmark sends blocks of every size it is parameterised with from the client to the server. A client may now send at most NETZ_CLIENT_BLOCK_MAX bytes in one block, so the large sizes either fail or no longer measure a path real games use. The benchmark should keep covering those large sizes by transferring them in the direction the protocol allows. The small sizes should keep working as today, so the numbers still reflect realistic packing, splitting into 703/701 pieces, and acknowledgement.

Today BM_Transfer builds a block of state.range(0) bytes with daten and hands it to hin_und_quittung on the Bench_Netz_Verbindung. The server side is a lambda that answers every received block with the four-byte quittung through Server_Send_Client_Data. With the client limit NETZ_CLIENT_BLOCK_MAX in place, any range above it asks the client to send something it must not. That probably causes the "Übertragung fehlgeschlagen" skip, or at best times a forbidden case.

I keep the benchmark's shape and swap the direction for large sizes only. When b.size() exceeds NETZ_CLIENT_BLOCK_MAX, the client sends an eight-byte order instead: a 32-bit marker BESTELLUNG, then the wanted length, both written with Bytes_Setze32 from platform/bytes.h. The server handler becomes a named function, beantworten. It checks for exactly eight bytes with the marker read by Bytes_Hole32, and if so it sends daten of the requested length back with Server_Send_Client_Data. Any other block still gets the quittung. The large block now travels server to client, which is where the protocol allows it, and the benchmark still times one round trip per iteration. I choose this over simply dropping the large ranges because the server-to-client path for big blocks is the one that needs measuring.

There are edge cases. A size exactly equal to the limit is sent by the client as before, since the test is strictly greater-than. A small benchmark block of eight bytes could in principle start with the marker. Whether daten can produce that pattern depends on its fill and still needs a check. The header comment should say that large blocks are ordered and go the other way. hin_und_quittung must accept a reply of any length, not only four bytes, and I need to check that too. A test run should show every range completing without a skip, including those above the limit.